A port given by a bare name or a relative path isn't resolved the way a technician typing in a shell expects. A file or link in the working directory (u1 or ./u1) should open as that file, and any other bare name should be looked for under /dev. When the port fails to open, the error should name the path that was tried.

PortAddress already tells network endpoints apart from serial ports, and endpoint() renders the network case. The serial case has no single place that turns what was given into the path to open and to report. I want one function that does that. It returns nothing for a network address or an empty name, and an absolute path comes back unchanged. Anything with a slash is taken relative to the working directory and cleaned. A bare name that exists here, or is a symlink even when its target port has gone, is also resolved here, because QFileInfo::exists follows links and would otherwise send a dangling u1 off to /dev. Everything else gets /dev/ in front. Returning the absolute, cleaned path means the error message names exactly where we looked.

The device link and the command line probably have to open and report through this path, and that still needs a look. Tests should cover u1, ./u1, a missing bare name ending up as /dev/... with ENOENT, and a missing relative path showing up under the working directory.